The natively built event classes, including DIOEvent, expose methods whose Python signatures carry no type information. IDEs, stub generators and `inspect`-based tooling see untyped parameters and unknown return types for `__init__`, `mark`, `get_time` and similar methods. Each bound method should report annotations for its parameters and return value that match the documented Python API.

DIOEvent's `__init__` is registered through `def_method` with only the callable and `py::arg` entries. It gets the names and defaults (an output_mask default of 4294967295, input_gate_state of 0 and input_gate_mask of 255), but no annotations. The same is true across the other event classes. I'm giving each `def_method` call an annotation table of name-to-type-string pairs plus a "return" entry. For DIOEvent that means name as str, ch_idx as ChannelMask, time as Time, the four state and mask arguments as int, and a None return. Passing strings, not resolved Python objects, keeps module initialisation free of imports for names like ChannelMask. The `def_method` overload that accepts this table probably still needs a look, or adding, before these calls compile.

The `init_slot` call keeps the same seven names and the required count of 4. I'm only re-wrapping it for line length, so the fast construction path behaves the same. A test should check that `DIOEvent.__init__.__annotations__` (or `inspect.signature`) shows these types, that the defaults are unchanged, and that construction with three extra positional or keyword arguments still works.